When a sound check fails in the xreal scenarios, there is no way to hear what the listener actually recorded. We only get the timing line. We want a way to keep the whole recording as a file after a run, so a person can listen to it and tell why a check failed.

The SoundListener destructor joins the reader thread and closes the parec pipe. It then throws away everything it collected in samples_. The new flip checks and the loaded-machine timings make it harder to judge a failure from the printed numbers alone. I want the raw audio left behind on request. An environment variable, XREAL_RECORDING naming a file, fits how the driver already takes XREAL_SOUND and XREAL_LOADED. I'll note it in the header comment.

The file is written in the destructor, after the reader has joined, so samples_ is complete and no longer being written. I'll use plain fopen and fwrite of the samples as raw 16-bit mono at 44.1 kHz with no header. That is enough for an audio tool that can import raw data, and I'll say the format in a comment. A destructor must not throw, so if the file cannot be opened I'll skip it silently. This needs <cstdio>. To check it, run a scenario with the variable set and confirm the file's size matches the sample count times two bytes.